Today the web process gives every script context the full set of page functions: the MP3-information call, player control, the VK style module, and the bookmark module when one is configured. That includes foreign iframes inside a VK page, VK widgets embedded in other sites, blank, srcdoc and data frames, and any other page the user opens. The VK functions should exist only in VK frames of VK pages. The bookmark functions should exist only on the fast-dial page, and only when it is the top page. Every other frame should see none of them.

Right now `TZrvJSModulesMap::initModule` returns early only for a null context or one it already knows. Otherwise it always builds a `TZrvJSModules`, and that constructor unconditionally registers `TWebMP3InfoRP`, `TZrvPlayerControl` and `TZrvStyleRP`, plus the bookmark module whenever `makeBookmarks` is set. Nothing looks at where the frame came from. That is the root cause: every page function reaches every frame of every page.

I'll make the decision once, in the map, before any module is built. `initModule` gets the context's frame and the browser's main frame, then classifies the pair with `PageFunctionsFor(frame->GetOrigin(), main->GetURL(), sites_)`. I want the same rule the browser side uses for the frame's messages, so both sides agree. On `None` it stores nothing. On a result it hands an `EPageFunctions` to the constructor, which registers only the VK trio for VK, or only bookmarks for FastDial with a factory present. I could have checked inside each module or inside the constructor instead. Filtering at the map means an unprivileged frame has no record at all, and `find` returns null for it. `putMessage` already copes with a missing `StyleRP`, and `finalModule` on an unknown context changes nothing. Callers that assume every context has a record still need a look.

Edge cases: a null browser, frame or main frame now returns before anything is built. Sub-frames count through the main frame's address, so a VK sub-frame of a VK page qualifies. A VK frame inside a foreign page does not, and neither does a foreign frame inside VK. The fast-dial file framed by another page gets nothing, and neither does a page framed by it. Query and fragment on the fast-dial address should not matter. Plain http, other ports, subdomains and local files get nothing unless the sites configuration allows them.

The map needs the sites passed in. So `TZrvJSModulesMap` takes a `TPageSites` and keeps it as `sites_`. `TZrvRPHandler` has to accept and forward it, and its construction sites probably need updating too. The header comment about registration order must be rewritten. Tests should pin the classification table: VK and fast-dial pairs, foreign and embedded frames, blank, srcdoc and data frames, and port and host variants. In a real engine, a probe should check which functions each frame actually exposes.